When a pad's envelope parameters are edited, the waveform display in the editor does not reflect the new sound. It should re-render the edited sound on the next UI timer tick, so the shown length grows when decay is lengthened, instead of staying stale.

The editor test fixture already drives the UI through selectPad, setPadValue and tick, and the display exposes getLengthSeconds. The display probably renders its preview only when a pad is first shown or on some other trigger. Parameter edits made after that are never noticed, so the preview keeps its old length. The fix is to have the editor's timer callback check whether the shown pad's parameters have changed and re-render the display then. I prefer that to redrawing from the parameter-change callback itself, which may run off the message thread or fire many times during one drag. Not all of the editor updates on ticks, since the noise type buttons follow an edit without one, so this does not simply fit.

The test sets attack to 0 and decay to 0.2, ticks, and records the length. Then it sets decay to 1.5. Before any tick the length must stay the same, which pins down the deferred update. After a tick the length must be greater. Setting attack to 0 keeps the attack from masking the decay change. The change detection should track the pad that is currently shown, so that switching pads also refreshes the display. Rendering on every tick when nothing has changed should be avoided because of the cost.